The manifest section's summary has two errors. The MSU-1 row always says "0 picked on the Music tab", even after the user has picked songs there, because the count is hard-wired. The splash-sounds row asks the image about slots 1 through kSplashSlots. The sound table counts from 0, so the first slot is never checked and one slot past the end is. The summary should report the real number of Music picks, and list splash sounds under the same 1-based names the Splash & Sound page uses.

Right now msuText counts the songs and the tracks already replaced in the ROM, but it sets `picked` to a constant 0 with a comment saying the Music page does not exist yet. Now it does, and its picks live in `window.musicChoices`. The simplest fix is to give msuText a `std::size_t picked` and have manifestSection pass `window.musicChoices.size()`. That keeps msuText free of any MainWindow dependency, the same way the other row helpers take only the image or a part of it, such as the chip. QString::number takes a size_t, so the formatting holds. The MSU-1 row still only appears when `image.hasMsu1()`.

splashSounds has an off-by-one. It loops slot from 1 to kSplashSlots inclusive and calls `splashSoundPresent(slot)`, but that table is 0-based, so slot 0 is never checked and the index kSplashSlots runs past the end. I'll loop from 0 while slot is below kSplashSlots and print slot + 1, which matches the numbering on the Splash & Sound page. I'll add a comment so nobody "fixes" the +1 later. When nothing is present the row still reads "none".

Tests should cover two things. First, a sound present only in slot 0 shows up as "splash 1", and the last slot shows up as "splash kSplashSlots". Second, with an MSU-1 image and some number of music choices on the window, the row reports that number as picked. I should also probably check whether anything else assumed 1-based indexing for splashSoundPresent.